Moves are passed around as four loose integers: from-file, from-rank, to-file, to-rank. That makes calls long, and it is easy to swap a file for a rank. Moves, search results and best moves should carry squares as coordinate pairs, and the move helpers should accept them, so call sites read clearly.

Today the random white move player in playRandomWhiteMove reads the piece with b.at(m.fromFile, m.fromRank). It then passes four separate coordinates to アンパサンド_移動前 and to 駒移動, and four to 調査_駒成人選. Move is also changing to hold Square from and to, so m.fromFile no longer exists and this code has to follow. I call b.at(m.from) and pass m.from and m.to straight through. The alternative is to unpack the squares back into ints at every call, but that keeps the long, error-prone argument lists the change is meant to remove.

One spot still needs mixed coordinates. The pawn captured en passant sits on the destination file but the origin rank, so that square is built from m.to.file and m.from.rank. Getting this backwards would silently clear the wrong square.

Other parts have to change together: the helper signatures, the Square overload of Board::at, and SearchResult and BestMove. Tests should still show that an en passant capture clears the right square and that promotion still makes a queen.